When a chapter is saved to a new file in the bank's folder, the save always replaces whatever is at the target path. The unique name is worked out beforehand, so if another file takes that name in the meantime, or the disk treats two names as the same, that file gets overwritten. A save meant to create a new chapter file should never replace another item. When the name turns out to be taken, the save should report it so a different name can be tried.

Today qf6_File::Save takes only a target, noReopen and, in one overload, keptDamaged, and SaveContainer always ends with replace_file_safely(temp, target). Any nonzero result becomes q_io_cannotreplace, so the caller can't tell "name already taken" from any other failure. The checks that keep chapter files from being saved over (MakeUniqueChapterFileName and its 1000 candidates) run before the write, and nothing at the moment of placing the file stops it from going over an existing item. The fix belongs in the placing step itself. I'll pass a ReplaceMode through Save, both overloads, and SaveContainer down to replace_file_safely. In kNewOnly mode, an EEXIST result becomes a separate q_io_nametaken, and every other error still maps to q_io_cannotreplace. A second name check just before the save would leave the same gap, so I'm not doing that.

The mode defaults to kReplace, so existing callers keep their current behaviour. The desktop side needs SaveFileChecked to accept the mode and turn q_io_nametaken into dupFNErr. A retry loop can then pick the next free name, and it must count every refused name as taken so the loop ends. The header has to include the header that declares ReplaceMode. In either mode the temp file is still removed before anything is thrown. Tests should show that kNewOnly onto an existing path throws q_io_nametaken and leaves that file untouched, that kNewOnly onto a free path works, and that kReplace still overwrites. The keptDamaged overload should be covered too.